The end-to-end power-off tests (power key just after REC, six low battery readings, SIGTERM, card running full) pace themselves with fixed sleeps after the recording starts, so how much has been recorded when power-off begins depends on the machine's speed. The power-key case also demands a fully playable file with sound, which a file holding only a picture or two cannot always have. The card-full case never checks that the power was actually cut. The tests should follow what the camera does rather than the clock, and every path should be held to the same checks.

Today each test calls start_recording, which boots, taps REC and waits for "venc chn 1 start". After that the tests sleep a fixed time before the power-off action: 300 ms for the power key and 1500 ms for the others. The battery test then sleeps another 3500 ms and asserts the camera has not ended and has written no "mcu w 4" yet. Each test ends with expect_one_playable_movie. The sleeps are the weak point. "venc chn 1 start" says nothing about whether a picture has come out, so on a slow host 300 ms may produce an empty file. The 3500 ms "not yet" window is a guess about how often the battery is polled.

I want to drive each test from encoder events instead. The first picture after a start is a key picture, so "venc chn 1 key picture 1" means the recording holds something. "venc chn 1 key picture 2" means its first group of pictures, about a second, is out. The power-key case waits for the first of these and the other three wait for the second. The power-off action then starts from a known state, however fast the host runs. The REC tap goes through rec_start, which probably returns the event mark that the wait uses.

The four tests follow the same outline: boot, record, wait, power off, expect the power cut, expect one movie. So I describe each path with a name, a board.conf, the event to wait for, a power-off function and a timeout, and write one helper that runs the outline and returns the probed Media. Every path, card_full included, now has to show "mcu w 4 0xaa" after its mark. If the movie count is not one, the helper returns an empty Media so the caller's checks fail instead of indexing past the end. The three paths that keep the full expect_playable become cases in one table-driven test, each under SCOPED_TRACE so a failure names its path.

The battery rule is better checked by counting than by a clock. After "battery 500" I wait up to 20 s for "venc chn 1 stop". I then count "mcu r 13 0xf4" readings between the mark and that stop and require at least six, so the recording cannot close before the sixth low reading. The ASSERT inside that helper only returns from the helper. That is acceptable, because the outer helper's own checks then fail anyway. The ASSERT also keeps find_event from returning -1, which would wrap around when cast to size_t for the count.

The power-key case needs looser expectations. It powers off right after the first picture, so the file keeps one picture or a few. The file keeps only the sound that spans its pictures, and that can be shorter than one sound frame. So it stays its own test and checks that the file opens, is h264, has more than zero video frames and has no decode errors, but not that it has sound. While I am here, AutoPoweroff = 0 becomes PREF_AUTO_OFF_NEVER so the intent can be read. I need to check that this constant is defined where the prefs live.

The tests should pin down four things. Each path leaves exactly one movie. Each writes 0xaa to microcontroller register 4 after the action. Six low readings come before the close. A power tap right after the first picture still leaves a decodable h264 file.